After importing 'Export.ttr', the main window re-reads the province, club number and club province options through its own copy of the option lookup and of the rules for turning them into shared state. Start-up reads the same options with separate code. Each rule now exists twice, so a fix made at start-up, such as the "000" default for an empty club number, can silently miss the import path. Both places should use one shared reading of 'Provincie' and 'ClubNr'. After an import, a club province of 0 must still stay 0 rather than falling back to the own province.

Start-up reads the options in `OptiesLezen`. It goes through a file-local `optieItem`, which builds the query into `a.strSQL` with `SqlTekst` escaping and returns Null when no row matches. It then sets `strProvincie` and `strProvincieAfkorting` from `Provincie`, and `strClubNr` from `ClubNr`, using "000" when the content is empty. After that it sets `strClubProv`, falling back to `ProvincieNr(a.strProvincie, 0)` when the value is 0. The import handler in `FrmWedstrijdInput::MnuBeheerGegevensImport_Click` repeats almost all of this. It has its own lambda with a bound-parameter query and its own copies of the province and club-number rules. Only the club-province step differs on purpose: there, 0 stays 0.

The cause is that the lookup lives in an anonymous namespace, so the import code cannot reach it. I want to give the lookup external linkage and rename it `OptieItem`, in line with the other public names. I will also move the province and club-number reading into its own function, `ProvincieEnClubNrLezen`. That function is called from `OptiesLezen` at exactly the point where the inline code stood, and from the import handler after `VoorbereidenUitvoeren`.

There is an alternative the code invites: call `OptiesLezen` again after the import. I reject it. That function also rereads the member-number width, the save folder and the password flag. It also applies the start-up fallback for a club province of 0, which the import deliberately does not do. So I extract only the part the two places truly share. Club province stays at each call site, with its differing rule. In the import handler I will note in a comment that, unlike at start-up, 0 stays 0. That way no one "fixes" it into the shared function later.

Ordering and edge cases need care. In `OptiesLezen`, the club-province fallback reads `a.strProvincie`, so the new call must come before that step, and it does. A missing option row still yields Null. It goes through `Inhoud` and `Val` exactly as before, so the province resolves the same way it did. An empty or Null `ClubNr` still gives "000", and otherwise the raw `clubNr.tekst()`. The import path now queries through the escaped-literal lookup instead of the bound one, and it now overwrites `a.strSQL` as a side effect. That side effect is probably harmless, but it is worth a glance at whether anything after the import relies on `strSQL`. The old lambda read column 0 without `moveFirst`. The shared version reads the column named "Item" after `moveFirst`, which gives the same value for this single-column query.

Elsewhere, the startup header needs declarations for `OptieItem` and `ProvincieEnClubNrLezen`. Since the lookup's return type is now part of that header, the header must include `db/Waarde.h`. The import handler then drops its lambda and the local `AlgemeneFuncties` reference it no longer needs. Other places that hand-roll an `Opties` lookup could probably move to `OptieItem` later, but that needs a separate search.

A test should pin down several things. First, that start-up and import give identical `strProvincie`, `strProvincieAfkorting` and `strClubNr` for the same `Opties` rows, including an empty `ClubNr` giving "000" and a missing `Provincie` row. Second, that with `ClubProv` at 0, start-up derives the club province from the own province, while after an import `strClubProv` reads "0". Third, that `OptieItem` returns Null for an unknown kind and the stored value for a known one.